A card's driver-side state can vanish while a process still has the card open. This happens when the bridge is closed and reopened during its own open, as in an FPGA reload, or when another process that held the card exits. The card's state should last from the first open in the system to the last close, as a powered card's does.

Today CBaseCard::CardInitial locks the card and decides whether it joins a card already brought up or brings it up itself. The only handle on the device is the bridge's own m_pDevice, which gets opened and closed during steps like the FPGA reload. A driver that powers a device down when nobody has it open can drop the card's state in those gaps. It can also drop it when the process that held the handle ends before a joiner takes its own. I want a separate, long-lived handle. I'll give CBoardSupport a HoldCardDevice/ReleaseCardDevice pair that forwards to the bridge. The PLX bridge opens a second device object for it through the same path Open uses, which I'll factor out. It then issues one register read so the driver counts the handle as active.

The hold has to be taken before LockCard, and only on the first open in the process, so the state being joined can't go with another process. It gets released if LockCard fails, in UndoFailedAttach, on the last close in CardUninitial, and in the bridge destructor. Offline mode and a handle already held return TRUE. Tests should cover a joiner surviving the exit of the process that brought the card up, and the handle being released on every failure path.